On Windows, an installed Skyroll looks for its settings, wallpaper crash record and program lock under XDG-style folders in the user's home. Instead, these should live in the system's own per-user application data folders: %APPDATA%\Skyroll for settings and %LOCALAPPDATA%\Skyroll for state, so that Windows users find them in the usual place.

Today the local file system works out the per-user configuration and state folders itself, through a helper that reads $XDG_CONFIG_HOME or $XDG_STATE_HOME. It takes the variable only when it holds an absolute path, and otherwise falls back to native::userHome() joined with .config or .local/state. That is the Linux convention applied on every system. On Windows it produces paths under %USERPROFILE%. The native layer already gives each system its own home and system folders. So I declare userConfigFolder() and userStateFolder() next to userHome() in this header, and each platform implements them. On Linux they keep the XDG rules. On Windows they use the Roaming and Local AppData known folders plus Skyroll. An empty result means the folder cannot be determined, which matches the other functions here.

The file system then calls these functions, and its own XDG helper and the <cstdlib> include go away. The Windows defaultSystemFolder fallback can share the same known-folder helper. Its interface comments should name the new functions. A Windows test should check both folders against the APPDATA and LOCALAPPDATA environment variables, and check that stateFolder() creates the state folder.